The section stiffness tables reserve room for every curve they could ever hold, 20 sections by 100 thrust levels by 150 points. That comes to about 7 MB, and it is allocated and zeroed at construction even when a run stores only one or two curves. A run should pay only for the curves it actually stores. Everything else must behave as it does now: a curve that was never written reads as zero points and zero values, indexing stays 1-based and bounds-asserted, and the existing unit behaviour is unchanged.

Today the constructor of SectionStiffnessTables sizes six flat vectors up front. The per-curve ones (point counts and nominal capacities) hold kMaxThrustLevels × kMaxStiffnessSections entries. Moment, stiffness and curvature hold that count times kMaxCurvePoints. PerCurve and PerPoint map a 1-based (p, k, s) to an offset. Every accessor indexes straight into these vectors, so the full capacity is resident for every run. The only thing that uses the full size is the dense worst case, so the allocation is the waste.

I plan to keep one small record per curve, holding the point count, nominal moment and the three point arrays, and to create it lazily behind a pointer in a fixed array indexed by curve. The non-const accessors go through a Writable(k, s) that creates the record on first touch. The const accessors read from a Stored(k, s) that returns a static all-zero record when the curve is absent. That way reads never allocate and still return references, which callers of tableMoment etc. expect. Two things follow from this. Reads must happen through a const reference, or they would materialise empty curves. And a single write creates a whole zeroed curve without changing its point count. The thrust levels stay a small flat array.

The test should store one elastic section through givenTables and check that its 150 points and its EI are present. It should then check that the unstored corners, including the maximum k and s, read as zero count, zero moment, zero curvature, zero capacity and zero interpolated EI. Finally, a single-point write should leave its neighbours and the point count at zero.